Three port failures are reported wrongly or not at all today. If the remembered port cannot be reopened, the user is told it is missing even when the device is plainly there and another program holds it, such as a terminal program. The port dialog already names that program, so this message should too, and the other program's lock must be left alone. If the cable is pulled mid-session, the user gets a generic "Communication error", as if the radio had gone silent. It should say the port went away, in the window's language. And if the cable goes, or goes and comes back, while a Read or debug-mode Write question is open, the command should reopen the port or say why it cannot, just as it would if given at that moment.

Today `reopenPort` calls `openPreferredPort` and keeps only the chosen slot. On failure it always shows `SessionWording::PortMissing` with the remembered slot and device. The `PortSelection` it gets back also carries the slot table, and each slot in it has a `problem`. That is the information the port dialog uses to say a device is busy and who holds it. I throw it away, so a locked port is reported as absent.

I will keep the whole selection and pass its table to a new helper, `whyNotOpen`. The helper canonicalises the remembered device and checks whether it exists on disk. If it does not exist, the missing-port text is still right. If it does exist, I look for the table entry bound to that same canonical device and use its problem. When no slot carries it, I probe the device directly with `PortSlots::probeDevice`. A real problem becomes `PortUnavailable`, with the slot number (the table's, or the remembered one), the device, and `PortWording::reasonText`. The reason text is the same one the dialog uses, so both places agree. An existing device with no problem still falls back to the missing message.

I reuse the table rather than probing every time because it already describes the state the open attempt saw. The new `PortUnavailable` wording, and the `PortLost` wording below, probably still need adding to `SessionWording` in each language, and the header needs the new declarations and the `portslots` include. Whether the probe leaves another program's lock file untouched needs a look, because the message must not disturb the holder.

For a failure mid-session, the `communicationError` handler always starts from `CommunicationError`. I will ask the session whether the port was lost. If it was, I use `PortLost` with the link's device, and otherwise keep the old text. The note about a partially completed write is still appended either way, since a pulled cable can cut a write off just as surely.

The questions are the third gap. In `read()`, the port state was checked before `settleUnsavedChanges` and `stillStands` asked anything, and those questions may stay open a long time. In `write()`, the debug-mode calibration question has the same exposure. I add `portStillOpen`, which returns true if the session's port is open and otherwise runs `reopenPort`. That gives the same reopen-or-explain behaviour a fresh command would get. It goes last in Read's condition, and right after a non-cancel answer in Write's debug branch. The check only applies to that debug-mode branch of Write.

Tests should pin down four things:
- With a minute-old lock owned by a live process, Read says the device "cannot be opened" because it is in use by that program and its pid. The port stays closed, and the lock file's contents are unchanged.
- A session that fails because the cable went gives the "went away during the session" text and never "Communication error".
- That text also appears in Chinese after switching language.
- For both Read and debug-mode Write, a cable that goes while the question is open leads to an explanation if it stays gone, and to a successful reopen and completion if it comes back.